The voucher-loading tests only check synthetic cases, such as a missing voucher or a bad complement. Nothing checks that the vouchers stored in the demo database load and total the way an entry form would show them. We need coverage showing that a demo order (NP) reports that it goes out over delivery runs and shows only the quantities still pending delivery, and that a demo work order (OT) totals tasks, articles by category and other concepts correctly. This guards the demo data and the loader against drifting apart unnoticed.

The existing AsignarDatosComprobante tests exercise failure paths, and the case I can see checks that the other-concepts grid keeps two rows when loading fails. None of them loads a real stored voucher end to end. TestDatabase can probably be built with the demo data by passing true, so I can load the demo order NP 000100000012X and the demo work order OT 000100000003X with complement "2". Both go into a FormularioComprobante, which holds the tareas, articulos, otros, totales and solapas grids. A FixedHost set through setHost pins the machine, and I clear it with setHost(nullptr) at the end.

For the order I pass the optional reparto out-parameter and expect -1, which marks it as going out over delivery runs. I also pin the article quantities to what is still pending. Row 1 should read "20" because 30 of 50 went out on run 3. Row 2 should read "0" because the flour was delivered in full. For the work order I run TotalizadorControl and compare the totals rows, skipping the header and the trailing row. I expect "Tareas|2|4:0", "Artículos|1|24", a "-||" separator, "R3-INDUMENTARIA||24" and "Otros Conceptos|1|".

The category grouping depends on AuxRubroArticulo, which a form probably fills in when it shows each article. The loader may not fill it, so the test sets "R3" on every article row before totalling. Building the expected strings by joining three columns with '|' keeps the comparison to one readable list. The exact figures depend on the demo data, so I still need to check them against what the seeded vouchers actually contain.